The command-line log writes and flushes stdout on the broadcasting thread, so a stalled or slow stdout (a full pipe, a paused pager) can hold up sending. Logging should never make the broadcast wait. Operator notices such as "channels not sent" should also appear where warnings go, not buried in the log.

Today StdoutLog::AppendLog trims every trailing CR and LF from the line, then calls fwrite, fputc('\n') and fflush on stdout in the caller's thread. If the reader of stdout stops draining, those calls block, and the broadcast loop stops with them. BroadcastLog also has no way to mark a line as one the operator must see. I want a separate AppendNotice that by default falls back to AppendLog, with the rule that it must not wait either. StdoutLog will override it to write to stderr with a "tidewell: " prefix.

Instead of fixing stdio buffering, I'll build StdoutLog on platform::QueuedLineWriter, one for STDOUT_FILENO and one for STDERR_FILENO. Each has a bounded queue and its own writer thread, and reports dropped lines as a count. That keeps AppendLog non-blocking, and a closed pipe just loses lines.

There is one edge case. The writer strips only one '\n' and then one '\r', not every trailing line-end character, so a line ending in several line-end characters now keeps some of them. The header needs the new constructor, the override and the out_/err_ members.

Tests should check three things. AppendLog must return promptly while stdout is blocked. A notice must land on stderr with the prefix. A line's ending must be trimmed to exactly one newline.